The entity-action and item node tests each check the writer's single-kind missions with their own copy of the same checks. Those checks should be shared, so every node kind is held to the same standard when it is opened and saved back. The entity-action copy also never checks the node's world fill colour.

In the entity action test, the loop over "destroy entity", "hurt entity" and "show model" opens each writer mission. Under a SCOPED_TRACE it checks that the read did not fail, that no console line appeared, that there is exactly one node, and that saving gives back the same bytes. It also checks that the mission is 27 bytes plus the kind's size. The item test has nearly the same block, but it also checks the fill colour 0x00FF9B9B. I'm moving that common block into the shared header as ExpectWriterKindRoundTrip, which includes the colour check. That means the entity kinds are now also tested for the world fill colour. I expect they pass, but that needs a run.

The size check belongs only to this test, so it stays here as a separate EXPECT_EQ, with the kind streamed into the failure message. The helper already sets its own trace. The ASSERTs now return from the helper, not from the test, so one broken kind no longer stops the remaining kinds from being checked. The header needs includes for WorldMissionRead and ConsoleCapture.